The reference-database test still promises that a station table made before the IDF equation columns existed reads exactly as it used to, and it needs a separate fixture database just for that. We no longer want to carry that promise. The station check should cover only the two current kinds, the seven Pfafstetter constants or a whole IDF equation, so the suite tests what the application actually supports.

Right now the station part of the test builds idf.sqlite with the zeb table holding both the constants and the equation columns. It checks that a station with an empty source, "Vazia", gives the constants {7, 6, 5, 4, 3, 2, 1} and no equation. It then opens the fixture stations-without-idf.sqlite and expects "Pau d'Alho" to give {0.5, 25, 15, 0, 0.04, 0.08, 0.08}. The comment above it says an older table "reads as it did". I am dropping that old-layout check and trimming the comment so it only says what a station holds. I am not replacing it with some other compatibility check, because the point is to stop promising that layout at all.

I still need to look at how the reader treats a zeb table without the equation columns. It may still quietly fall back, or it may now fail through the same missing-column message path this test already covers for cn. The fixture file probably has no other users and can go from the fixtures, but I have to check that before deleting it. The remaining assertions still pin the real behaviour: the constants kind, the equation kind, and an empty source meaning no equation. Alongside this, the station form moves its stacked kind pages inside kindChoice, which now takes the row. The stations window also opens wide enough to show both kinds' constants side by side.